When the composer's "Change audit" is used, the shell still opens a placeholder sheet titled "Choose a previous audit" that only offers to cancel. Users cannot pick one of the project's earlier full audits as the baseline to compare against. The comparison chooser should show the project's earlier audits, loaded from the service, or from the local preview fixture when one is active, and let the user choose one as the baseline or cancel. With no project open, "Change audit" should do nothing. Screens also need the window's print and share commands, along with a save panel and clipboard for their reports.

Right now hostSheets wires the comparison SheetHost to state_.changingComparison, and its factory builds a PlaceholderSheet whose only callback is state_.cancelComparison(). No state backs the chooser. Nothing loads baselines and nothing selects them, so "Change audit" is a dead end. RootView also drops the ShellActions reference it receives in its constructor, so screens that want to take over print or share have no way to reach the window's commands.

The chooser needs a ReportState of its own, and that state needs an environment: a save dialog and a clipboard. I'll put that environment on the root and build it once from a PdfSaveDialog and a DesktopClipboard. Screens can then fetch it through reportEnvironment() and don't have to build their own. The save dialog needs a parent window, but during member initialisation the widget has no root yet, and the dialog might outlive it. So the dialog gets a resolver that captures a WeakWidget of this and returns the root cast to Gtk::Window, or nullptr once the widget is gone or has no window. Capturing a raw this would leave the dialog holding a dangling pointer. Member order matters here. actions_, reportEnvironment_ and comparisonState_ are declared before state_ and presentation_, and reportEnvironment_ has to be declared before comparisonState_, since members are built in declaration order, so comparisonState_ is constructed from an environment that already exists.

The sheet factory then builds a ReportComparisonView over *comparisonState_. Choosing a baseline goes to state_.selectComparisonBaseline, and cancelling still goes to cancelComparison. A new openComparisonChooser does the sequencing. It reads workspace_->projectID() and returns early when there is no project. Otherwise it prepares the comparison state with the workspace's api, the project id, and ReportMode::localPreview when the workspace fixture is set, or ReportMode::live when it isn't. Only then does it raise changingComparison and call loadBaselines. I set the flag before the load so the sheet appears at once and can show a loading state while the baselines arrive. The composer's "Change audit" needs rerouting to this method, probably wherever it currently sets changingComparison directly; I still need to check that. I also expose actions() and comparisonState() for the screens.

Tests should check three things. With no project, opening the chooser leaves the sheet closed. With a project, the sheet appears and lists that project's earlier full audits from the fake service. Choosing one selects it as the baseline and dismisses the sheet, while cancelling dismisses the sheet without selecting anything. The shell test window now accepts an injected workspace, so a test can hand in a workspace that has a project and a fixture to exercise the local-preview path.